The experiment clock is a process-wide singleton, and the record, the file reader/writer and the flow-meter worker quietly fall back to it. Hidden shared state makes ownership unclear and lets one test's clock leak into another. Each owner should create its clock and pass it in explicitly.

Today RelativeTime derives from CSingleton, and a free Instance() hands out the process clock. ExperimentData::Clock() falls back to that instance when no clock_ has been set. The writer's ClockSegments and the reader's segment restore fall back to it when context_.clock is null. CFlowSampleThread also builds a lambda around Instance().Now() when it gets no clock. Because of these fallbacks, nobody really owns the clock: a test that forgets to set one silently shares global time and a global segment store with every other user. My plan is to drop the CSingleton base and Instance(), and to delete copying so that a clock cannot be duplicated by accident. I am not keeping a lazy default, because that would just bring the hidden global back.

Every site that depends on the fallback has to change. ExperimentData now takes a Configuration& and a clock reference, and SetClock takes a reference. Session forwards both. The reader and writer dereference context_.clock directly, so I still need to check that every caller supplies one. The flow thread no longer substitutes a clock, so its creator has to supply one. Test rigs and the app probe build their own RelativeTime. InterfaceManager loses its singleton in the same pass, so Sequencer gets it passed in. The old test that checked there was one clock per process goes away. The new test drives one clock through Start and Pause, leaves a second clock idle, and checks that the idle one still reads the raw tick and is not running.